The scan cache records the path of every file it scans, but today it is written wherever its path points. Its folder is made or reused even when another user owns it, anyone can enter it, or it lies somewhere others can swap it out. The database file and its companion files are opened even if they are links or belong to someone else. A cache another user planted could therefore be filled with our file list. The cache should only be read or written in a folder that is the user's alone, and only through plain files the user owns. When that does not hold, the cache should be given up with a clear reason.

Today `createFromTemplate` calls `PrivateFiles::ensureFolder` on the database's folder. That helper makes the folder 0700 and narrows it if it is ours, but it follows a link on purpose so that settings can live elsewhere. It accepts any folder that exists. `ScanCache::open` then checks only whether `path_` exists. It narrows the companion files with `narrowFile`, which leaves another owner's file untouched, and opens the database read-write with no restriction on links. The reader threads in `loadHashCache` open the same file read-only, also following links. The constructor calls `removeLeftoverBuilds(path_)` on every start, wherever the folder is. So the cache takes whatever sits at its path, even though it holds a list of everything scanned.

I am replacing the loose folder helper with the stricter check `PrivateFiles` now offers. `useOwnFolder` with `FolderUse::cache` confirms that the folder is a real folder, owned by the user, closed to others, and inside a parent no other user can change. It also reports the refusal once for that use. `open` calls it with `Make::ifMissing` only when `create` is set, and with `Make::never` otherwise. A `missing` fault then just means there is no cache yet: `open` returns false and `unusable_` stays clear. Any other fault sets `unusable_` and goes through `stopWriting` with `SQLITE_CANTOPEN`. The message says either that the folder could not be made or that it is not the user's own. Because `open` vets the folder before it ever reaches `createFromTemplate`, the folder step inside `createFromTemplate` can go. `ensureFolder` is leaving `PrivateFiles` anyway. I still need to check that no other caller of `createFromTemplate` relied on it making the folder.

A good folder is not enough: the database or a journal, WAL or shm file could already be sitting there as a link or as someone else's file. I check `path_` and each of `companionSuffixes` with `isAbsentOrOwnFile` before opening. If any of them fails, the cache is marked unusable with a message about the database or its journal. I also add `SQLITE_OPEN_NOFOLLOW` to every `sqlite3_open_v2`: the main open, the per-thread readers in `loadHashCache`, and the temporary build file. I am not sure the flag reaches every companion file SQLite creates, and it says nothing about ownership, so the explicit file check stays alongside it.

The temporary build name carries a fresh UUID, so it cannot normally exist already. `NOFOLLOW` still keeps a link placed there from being written through. The rename step that moves the build into place is probably unchanged and still refuses to replace an existing file.

The constructor should not delete anything in a folder that is not ours. I guard `removeLeftoverBuilds` with `ensureOwnFolder(..., Make::never)` and only clean up when it reports no fault. A missing folder reports `missing`, so nothing is made just to clean it. Using `ensureOwnFolder` here rather than `useOwnFolder` leaves reporting a refusal to `open`, which reports it later.

Tests should cover these cases:
- A cache folder owned by another user, or with group or other bits set that cannot be narrowed, leaves the cache unusable with nothing written.
- A folder whose parent is world-writable without the sticky bit is refused.
- A database path, or one companion, that is a symlink or a foreign file is refused and the link target stays untouched.
- `open(false)` with no folder returns false without marking the cache unusable.
- `open(true)` makes the folder 0700 and succeeds.
- Leftover `.tmp` builds are removed from our own folder but left alone in a refused one.